An upload or download folder configured with a POSIX path, such as one under /srv, does not behave like one given as a Windows path. Upload housekeeping, subfolder listing, folder creation and download replacement should all work with it in the same way, so the same configuration works on non-Windows hosts.

The configuration reads RWLUPLOAD, RETAINUPLOAD and RWLDOWNLOAD from the [OCTOPUS_FILE] section. I believe the folder handling behind mtdHouseKeepUploadFolder, mtdListSubFolder, mtdCreateFolder and getWebFile still assumes Windows-style paths, probably through backslash joins or drive-letter mapping. I still need to confirm where that assumption sits. Rather than patch each method, I want one shared step that turns a configured or caller-supplied path into a real filesystem path. That keeps the Windows behaviour the existing tests cover and lets POSIX paths take the same route.

The awkward case is a caller that adds a Windows separator to a POSIX path, for example folder.string() plus "\\" passed to mtdListSubFolder. That trailing backslash has to be tolerated. The new test sets RETAINUPLOAD=-7 and creates 13-03-2026, 14-03-2026 and a non-date "old" folder under the POSIX root. After housekeeping, it checks that listing returns only 14-03-2026 and that mtdCreateFolder("21-03-2026") creates the folder under that root. The download test is the matching check: a POSIX download folder gets the newest CCH file, and the superseded one is dropped.